The user details and group details forms each build their own copy of the six administration check boxes: add/edit group, delete group, add/edit user, delete user, edit permissions and view user log. Each form also has its own code that fills these boxes from the stored feature bits and reads them back on save. The captions, the mapping between boxes and privileges, and the load/save logic are copied between the two forms, so a fix or a new privilege has to be made twice. I want one shared definition that both forms use, with no visible change to either form.

Today TUserDetails builds the six boxes in its constructor with a local lambda. The lambda sizes each box to its caption width plus 48 and wires onChange to flagClicked. FillPermissions converts the integer features into a TzSecUserInfo through SetUserFeatureBits and sets each box from a secUser field. btnSaveClick goes the other way, copying each box's checked() into flags.secUser before GetUserFeatureBits. TGroupDetails does the same thing almost word for word. The differences are that its boxes span the whole line and call FlagClicked, and it also has a Flags() method that returns a TzSecUsersPreviliges. The captions (Arabic and English), the names xGGAdd through xGViewUserLog, and the privilege mapping appear in both places.

I plan to move this into an AdminFlagBoxes member held by both forms. It will have three operations. Add creates the boxes in a given group. Its boolean selects full-line width (true for the group form) or caption-based width (false for the user form), and it takes a callback so each form keeps its own click handler. Show takes the feature integer and sets the boxes. Flags returns a TzSecUsersPreviliges. A single class that owns the boxes keeps the box-to-privilege mapping in one spot, which matters more than sharing only the construction. A free helper that only creates the boxes would still leave two copies of the load and save mapping. A common base form would couple two forms that otherwise share nothing. In TUserDetails, Load calls AdminFlags.Show(features) and btnSaveClick assigns AdminFlags.Flags() to flags.secUser. TGroupDetails::Flags() becomes a thin wrapper, and its save path calls AdminFlags.Flags() directly. Both headers lose the six pointer members and the FillPermissions declaration and include security/AdminFlagBoxes.h.

Some details need care. The control names must stay exactly xGGAdd and the rest, because find() lookups or saved layouts may depend on them. The Arabic caption for add/edit group contains a double space, and it has to carry over unchanged. flagClicked and FlagClicked receive the CheckBox pointer and may compare it against the old members. Those handlers are outside the lines I am changing, so I need to check them and switch any comparison to the shared object's boxes. The same goes for any other code that still uses the removed member names.

A test should check the round trip through the shared object for several feature values. After Show(features), Flags() passed through GetUserFeatureBits must give back the same bits for all six privileges, with each bit toggled on its own. Another test should confirm that clicking any box calls the form's handler with that box. The box names and the width choice should also be checked in both forms.